When the menu tree is printed, rows whose item titles contain non-ASCII characters, such as accented letters, come out misaligned: the enabled/greyed column and the item name start too far left. Every row should line up regardless of the script used in its title, so the dump stays readable.

Today printItem pads the title out to 28 columns using title.size(). The title comes from utf8Title, so it is a UTF-8 string, and size() counts bytes, not characters. A title with multibyte characters looks longer than it really is on screen. It gets too little padding, or none at all, and the "(greyed)" marker and item->name for that row shift left of the others.

I will count columns by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and use that count in the existing comparison against 28. This counts code points, not display width. Wide East Asian glyphs and combining marks will still be slightly off. Doing this properly would need a width table, which seems too much for a debug listing. If I ever need it again I can move it into a small helper next to utf8Title, but inline is fine for now. The cast to unsigned char matters because plain char may be signed. A test should pin down that an ASCII title and a same-length title with accented letters put item->name at the same column, and that titles of 28 or more characters get no padding.